The decision-diagram code spends much of its time and memory on bookkeeping rather than on real work. The unique table and the AND/OR operation caches are standard node-based hash containers, so each entry costs its own allocation, each look-up is likely a cache miss, and tearing down millions of entries is slow. Every `apply` call also allocates a fresh vector for its children. Large instances suffer badly. I want the same diagrams and the same results, including the node-limit behaviour, with much lower per-entry overhead and no heap allocation per operation for ordinary small groups.

Today `Diagrams` keeps its unique table as a `std::unordered_set<std::uint32_t>` of node ids. Its `Hash` and `Equal` functors look into `level_`, `children_` and `arity_` through a back pointer. `make` first pushes the candidate node into those arrays, tries to insert it, and pops it back out when an equal node already exists. The AND and OR caches are `std::unordered_map<std::uint64_t, std::uint32_t>` keyed on the ordered pair of operands. `apply` builds a `std::vector` of children at each level it recurses through. So every cache entry and every unique-table entry is a separate heap node, and every recursive step allocates.

I'll replace both structures with open addressing and linear probing over flat arrays. For the caches I'll write a small `KeyMap` holding (key, value) pairs, with all-ones as the empty marker. That marker works because a key is `(a << 32) | b` with `a < b` after the swap, so `a` can never be all ones and the full key can't be either. The map doubles once it would pass half full, and its power-of-two size lets probing use a mask. The key is scrambled with a murmur-style finaliser, because the raw pair packs the low bits badly. The map has no erase, so plain linear probing with no tombstones is enough. `insert` needs the key to be absent, and `apply` only inserts after a failed `find`, and each recursive call uses a different key.

The unique table becomes a vector of node ids, with `kNone` marking empty slots. It starts at 1024 slots, as the old one did. Rather than pushing a candidate and then rolling it back, `make` hashes the child array directly and probes, comparing level and children against nodes already stored. It appends a new node only on a miss, into the empty slot the probe ended at. After appending, it grows once the non-terminal count times two exceeds the slot count, rehashing every node from 2 upward. The limit check still follows, so `OverLimit` fires at the same node count as before. Terminals are never in the table, and `make` only sees non-terminal levels, so `level_[node] == level` with a real level never matches a terminal anyway. I'm keeping hashing a member function of (level, children) rather than a functor, so lookup and rehash share it. A final `h ^ (h >> 31)` mixes high bits into the low bits the mask uses.

To avoid building a vector, `make` gains an overload that takes a raw pointer and reads `arity_[level]` entries. The vector version forwards to it. In `apply` the children go into a 16-entry stack array, and only larger groups spill to a vector. Recursion only fills slots of the current frame's array, so stack reuse across levels is fine.

One subtlety is that `unique_[i] = node` must happen before any growth, since growing rebuilds from `level_` anyway and the index would go stale. Also, `children` in `make` may point into caller storage, not into `children_`. So the insert into `children_` can reallocate freely, because the source is never inside it. Still to check: other callers of `make` or of these containers, and whether `<unordered_map>` or `<unordered_set>` includes can go.

Tests should check that equal functions still give identical node ids (canonicity), including across a unique-table growth past 512 nodes. They should check that cache results match a brute-force evaluation, that groups wider than 16 values work, and that `OverLimit` fires exactly when the node count passes the limit.